Grabbing the page picture on X11 only works for a true-colour visual in the host's byte order, and then only for two layouts: 32 bits per pixel at depth 24 or 32 with red-green-blue masks 0xff0000/0xff00/0xff, and 16-bit 5-6-5. Any other display, such as swapped colour masks or the other byte order, gets no picture. Wider coverage of common X11 visuals is wanted.

TargetOf returns the bare target as soon as the visual is missing, the server's image byte order differs from the host's, or the visual class is not TrueColor. Past that it compares the three masks, as a tuple, against exactly two layouts and leaves the format unset otherwise. So every visual outside those two fails, and one in the other byte order or of another class does not even get its screen size. I want TargetOf to give up only when no visual is found, always set the screen size, and hand the visual, depth, bits per pixel and the byte-order flag to one small helper in its own header that picks the QImage format. Keeping that mapping separate from the xcb queries lets me test it on plain visual structs without a server. The tuple include then goes.

The helper has to decline what it cannot map, including non-TrueColor classes and unusual masks, by returning an invalid format. Callers probably already treat that as "no picture", but since the screen size is now filled in more often I still need to check they look at the format and not the size. Tests should pin the two existing mappings exactly, the byte-order flag, both depth-24 and depth-32 cases, and invalid results for pseudo-colour and odd masks.